Script output shown in the output memo comes out garbled when the script prints UTF-8, which scripts here normally do. The memo always reads its lines as code-page text, so non-ASCII characters show as mojibake. The memo should show UTF-8 output correctly and still show code-page output as it does today.

Today TMemo::LinesChanged builds the widget text with ToQString for every line, and WidgetEdited turns the edited text back with FromQString. Both assume the lines hold the code page's bytes. The run handler passes raw process output into Memo1, and when that output is UTF-8 each multi-byte sequence is decoded byte by byte as code-page characters. I could convert the output to the code page before assigning it, but characters outside the code page would be lost. So I'll give the memo a lines encoding. When it is teUtf8, LinesChanged uses QString::fromUtf8 and WidgetEdited uses toStdString; otherwise both keep the old conversions.

SetLinesEncoding returns early when the value is unchanged. Otherwise it stores the value and calls LinesChanged, so lines already in the memo are shown again under the new decoding. The caller decides the encoding before assigning: UTF-8 when the whole output is valid UTF-8, the code page otherwise. The browser's page encoding should follow the same decision. A test should assign UTF-8 bytes with the encoding set to teUtf8 and check that the widget shows the right characters. It should also check that an edit round-trips the same bytes, and that switching the encoding re-renders the existing lines.